When a file operation below the client folder fails, callers only learn why from a stop reason plus whatever the thread's last platform error happens to be afterwards. That error is easily overwritten: cleanup after a failed copy, a second walk, or an earlier stop all change it. As a result, logs can show the wrong error code, and "not found" checks can misfire. Each of these operations should hand back, together, the platform code for the call that actually failed and where the walk stopped, so callers can log and branch on it reliably.

Today every walk helper takes a `WalkStop*` and writes only the stop reason. The error code lives in the thread's last error, and the code works around that in several places. `ReadParentBelow` calls `SetLastErrorCode(kErrorPathNotFound)` when the folder is missing. `CopyFileBelow` restores a saved `error` after `temps.RemoveChild(temp)` has clobbered it, and it sets access-denied by hand when a real folder sits at the destination. Callers like `ReadAcceptedSequence` and `CleanupBackupAfterUpdate` then read `platform::LastError()` at log time and hope nothing ran in between. `IsMissing` even mixes the two sources, looking at the stop and then at the thread error.

The cause is that the reason and the code travel on separate channels, and only one of them is owned by the call. I want both carried in one value the caller passes in. That is an `Error` holding `code` and `stop`, filled through `Fail`, which I expect also accepts an extra middle argument that I pass as `{}`. An extra `uint32_t*` next to the existing `WalkStop*` would double every signature for no gain. Keeping the thread error as the channel is the thing that fails now.

`Stop` becomes the one place that records a failed step. For `kLink` it always uses `kErrorStoppedOnSymlink`, so a link reports consistently. Otherwise it takes `LastError()` at the moment of failure. A small `Checked` wraps the final platform call of an operation: `Stat`, `CreateNew`, `RenameEntry`, `RemoveEntry`. It records only on failure. `Clear` resets the error at the start of `ReadParentBelow` and `OpenFolderBelow`, replacing the old `Stop(stop, kNone)` reset. A few edge cases need care:
- In `ReadParentBelow`, a missing folder keeps its `kMissing` stop, but the code is rewritten to path-not-found in `err->code` rather than on the thread.
- In `OpenFileNoticed`, a failed open now always records a code, with stop `kLink` or `kNone`. Previously it wrote nothing unless it hit a link.
- In `CopyFileBelow`, the folder-at-destination case and the late failure after staging cleanup both go through `Fail` with the right code. Reading `LastError()` after `RemoveChild` would report the cleanup's result.
- In `CreateFileBelow` and `CreateStagedFile`, a failed removal that is not "not found" must now record itself instead of returning a bare false.

Callers change with it. `CleanupBackupAfterUpdate` and `DeleteLegacyFile` switch to a local `Error`. `IsMissing` takes the `Error` and reads `err.code`. `ReadAcceptedSequence` logs `err.code` with `WalkStopText(err.stop)`. `RecordAcceptedSequence` stores the `RemoveChild` result into `err.code` itself, because that call is outside these helpers. `DeleteTreeUnderRoot` also needs to accept an `Error*` so the backup cleanup can log its code. The header comment should say what a failing call fills in.

One thing still needs a look. With a null `err`, nothing may set the thread error anymore, depending on what `Fail` does. Any remaining caller that passes no `err` and then reads `LastError()` has to be found and moved over.

Tests should pin down the following:
- `StatBelow` on a path whose parent folder is missing yields stop `kMissing` with the path-not-found code.
- A link on the way yields `kLink` with `kErrorStoppedOnSymlink`.
- `CopyFileBelow` onto an existing real folder reports access denied.
- A copy that fails late still reports its own failure code, not the code from the staging cleanup.
- `OpenFileBelow` on a missing file is treated as missing by `IsMissing`.
- A successful walk that follows an earlier failure on the same `Error` leaves it cleared.